The connected tunnel's health checks have no way to reach the QML interface. The UI cannot show whether a live connection is actually working, or when it was last checked. The monitor should be reachable from QML the same way the connection controller already is.

This file declares the Tunvexa module's singletons that stand for objects C++ owns. Each one is a Q_GADGET that pairs QML_FOREIGN with QML_SINGLETON. Its static create pulls the instance from QmlServices through qml_singletons::provided, as ConnectionControllerSingleton does with &QmlServices::controller. The health monitor is now constructed next to the controller. The screenshot tool and the QML test setup already pass it to QmlServices as .health. QML still cannot name it, because nothing here declares it.

I follow the existing pattern rather than registering a singleton instance directly with qmlRegisterSingletonInstance. That keeps QML typing and engine lookup the same as the controller's. The singleton is named TunnelHealthMonitor and takes its instance from &QmlServices::health, the health member QmlServices already has alongside controller. A QML test should import Tunvexa, read TunnelHealthMonitor, and check that it is the same instance the setup provided.